Recording a game writes the replay file anew, flushed and renamed into place, at every check. That write happens on the game's own thread, so starting play and every check during play wait on the disk, and a slow or busy disk shows up as stutter. Writing should no longer hold up play or the start of a recording. The file must still hold the game up to its last check, never a half line or an empty file. Ending a recording must still wait until everything is on disk, and a full disk must still be reported once while play goes on.

Today the Recorder keeps its files in outs_ and calls writer_ directly, on the game thread, each time a check commits buffer_ into text_. The Writer is shell::WriteFile or a test's own, taking a path and the text. Each of these calls is a full atomic rewrite: a new file beside the old one, flushed, then renamed over it. So the cost is paid synchronously at every check and when play starts. I want a single writing thread that takes the whole text at each check. If a newer text arrives before the older one is written, the older one can be skipped, because the newer text contains all of it. That drops work without ever leaving a half-written line.

I'll keep the first write in addFile synchronous. That way a place that cannot take a file is known, and refused, at once. Everything after it is posted to a nested Disk struct. Disk owns the outs, a shared_ptr to the latest text, and posted/written counters under a mutex with two condition variables. The thread starts lazily on the first post. It drops failed paths, and on a write error it marks the path failed and reports it once to stderr, holding the disk loop's lock again after the I/O. The Writer gains a durable flag so tests can see which writes must reach the disk. finish() and the destructor must wait until written equals posted and then join the thread. stop() only exits once everything posted has been written.

Tests that read the file mid-game can no longer assume it is current, so I'm adding a public sync() that waits for the pending writes. The killed-game and disk-full tests call it before reading. A test should pin down two things. After sync(), the file holds exactly the text up to the last check. And a failing writer is reported once and then skipped, while play continues.